The main window's combination table has no context menu, so actions that concern the table can be reached only in other ways. People who use the keyboard or a right button expect a command menu there. It should open with the right mouse button, with the Menu key, and with Shift+F10, and from the keyboard it should appear at the current row. Each command's own shortcut should also work anywhere in the window, including while the capacity box has focus. When no commands exist, no empty menu should pop up.

Today Form1 installs an event filter on grid2_ that watches key presses. Return, Enter and Space offer the selected row, but nothing else in the filter reacts, and the table has no context-menu policy, so a right click or the Menu key does nothing useful. There is also no place to register commands. I am giving Form1 a QMenu that it owns. Callers add QActions to it in order, with separators, and each action also goes onto the window itself with a window shortcut context. That way a Ctrl+K shortcut fires even when text1_ has focus, not only when the table does.

For the mouse I set the grid to Qt::CustomContextMenu and map the viewport point into table coordinates. For the keyboard I handle Key_Menu and Shift+F10 (the modifiers must equal Shift exactly) in the existing eventFilter and not through the default context-menu event. The reason is placement: the menu should sit at the bottom-left of the current cell's visualRect, or at the table's corner when there is no valid current index. Both paths go through one function that does nothing when the menu is empty, so no blank popup appears. I use popup() rather than exec() so the menu does not block, which also lets a test check isVisible. The filter returns true for these keys so the view does not process them again.

The test runs once for the Menu key and once for Shift+F10. It adds one action with a Ctrl+K shortcut, shows the form, and checks that the menu holds exactly that action and starts hidden. It sends the key to the grid and waits until the menu is visible, then hides it. It then focuses Text1 and presses Ctrl+K, and the action must have been triggered exactly once. That count also shows that opening the menu by key did not trigger the command itself.